On a terminal that sends Latin-1, typing "é" produces the single byte 0xe9. The prompt's key decoder reads that byte as the start of a three-byte UTF-8 sequence and waits for the rest. It then treats the following Enter as part of that sequence, so the answer is never submitted. Today a broken or truncated UTF-8 sequence either stalls input or turns into an unusable "other" key. What's wanted: any byte that cannot continue a sequence ends it, the bytes before it become one U+FFFD character, and the byte itself is decoded as the next key. Enter must always submit.

Right now decode_utf8 takes the sequence length from the lead byte. If fewer bytes are buffered than that length, it returns an empty Decoded, which means "wait", when more_may_follow is set. Otherwise it consumes what is there as an "other" key. Once enough bytes are present, it checks the whole slice with text::is_valid_utf8 and falls back to a one-byte "other" key if the check fails. So with "\xe9\r" buffered and more input possible, the decoder never looks at the second byte at all. It sees two bytes where three are needed and waits. Once a third byte shows up, the slice is invalid, and only the lead byte is dropped. Either way the Enter is stuck behind a lead byte that can never be completed.

The fix is to validate byte by byte as I go, not once over the whole slice. For each position I need the allowed range of continuation bytes, and I'll add a small continuation_range helper for that. At the second byte the range depends on the lead. After 0xe0 it is 0xa0–0xbf, which excludes overlongs. After 0xed it is 0x80–0x9f, which excludes surrogates. After 0xf0 it is 0x90–0xbf. After 0xf4 it is 0x80–0x8f, which excludes code points past U+10FFFF. Leads below 0xc2 or above 0xf4 get an empty range, because nothing can continue them. Every later position allows 0x80–0xbf. Doing the checks in this order lets me stop at the first bad byte and report exactly how many bytes to consume. A full is_valid_utf8 call can't tell me that.

I'll emit U+FFFD as a character key rather than the current "other" key. The user did type something, and a visible replacement beats silently dropping it. This also follows the usual "maximal subpart" rule: a broken prefix becomes one replacement, and the offending byte starts fresh. That is why "\xe2\x86\xe2\x86\x91" gives U+FFFD and then a whole arrow.

Edge cases. If the buffer ends in a valid prefix and more_may_follow is set, I still wait, so "\xe2\x86", "\xe9" and "\xf0\x9f\x9a" alone keep returning consumed 0. Without more_may_follow, that prefix becomes one U+FFFD. A lead that nothing can continue, such as 0xc0 or 0xf5, should not wait at all, even with more input possible. Overlong, surrogate and too-large second bytes stop after one byte. Leads from 0xf8 up and plain ASCII keep their existing one-byte "other" handling. A doubled lead, "\xc3\xc3\xa9", gives U+FFFD for the first byte and then a proper "é".

The header comment on Decoded should say that a broken or input-ended sequence is one U+FFFD character key. In the existing DecodesBytesIntoKeys table, "\xc3" with no more input used to be an "other" key. That case moves into a new table, since it is now a replacement character.

Tests should pin down consumed counts and the U+FFFD text for every category. That means truncated leads with and without more input, a bad byte after two and after three bytes, a doubled lead, an overlong, a surrogate, a value past U+10FFFF, and the leads 0xc0 and 0xf5. A typed-stream check should confirm that Enter after 0xe9 comes out as Enter and that the following sequence stays whole. The waits-for-more list gains "\xe9" and the three-byte emoji prefix. An end-to-end terminal test should send "caf\xe9" plus Enter and expect the answer "caf" followed by U+FFFD, with the terminal back in cooked mode.